When a unit verifies code or data flash with serial numbering on, the compare rightly skips the four bytes where the unit wrote its own number. Nothing guards the edges of that skip, though: if it ever widened by one byte on either side, a wrong byte sitting right before or right after the number would pass the verify without a word. I want it made certain, for both the code and the data area, that such a byte still fails the verify, shows the usual address/buffer/chip message, logs the verify error and frees the unit.

The existing test, TheSerialNumberBytesAreNeverReportedAsDifferences, only shows that a chip differing from the image inside the number's bytes raises no box and still counts its blocks. That test would also pass if the skipped window were too wide. A window that is off by one is an easy slip in this kind of compare, so the neighbours of the number need their own test. I still have to read the compare in the verify handlers to see how the window is bounded, but the test should pin the behaviour whatever the code looks like.

I will write one table-driven test with four cases. For code, the reply is 0x9B, the image is FlashBuf and the area starts at 0. For data, the reply is 0x9D, the image is EepBuf and the area starts at EepStartAdr. In each area I put the wrong byte either one past the number's last byte (offset 4) or one before its first byte (offset -1). With SnEnable at 15 and SnOnline at 1, SnAddr is set to the area start plus the number's index. The chip bytes come from the image, with 0x77 written into the number's four bytes and the neighbour XORed with 0x5A. SCOPED_TRACE names the failing case, and the box and memo lists are cleared between iterations. Four separate tests would repeat the same setup four times.

The run now takes its settings when it starts, so the test calls TakeRunSettings(0) before starting the command, just as the first step of a run would. Otherwise the verify might read stale per-unit values.

Each case expects exactly one box, "Chip 1 : Address 0x00000124,…" for code or "Chip 1:Address=0x0044,…" for data (the other addresses follow the same pattern). The buffer and chip bytes in that box are filled in from the actual values, which is why the file needs StrFmt.h. Each case also expects the last log line "C1 : Data Verify error!" and UnitBusy[0] back at 0. Checking the whole box list also shows that no byte of the number itself was reported.